The packer test checks Pack against a second packer written inside the test and fed many generated inputs. That model follows the same rules in the same compact style as the code under test, so a mistake shared by both goes unnoticed, and a failure prints only an input size. Nobody can read the expected output off the test. I want the test to list each input next to the exact stream it must pack to, covering the cases that matter, while still checking that those streams unpack forward and backward.

Today the test builds 380 inputs. One set places a 0xAA run of several lengths at each offset from 0 to 17 inside counting bytes. The other is a random mix from a small linear congruential generator. For each input it asserts that Pack(in) equals PackModel(in), then checks unpacking with the packed stream. PackModel is a dense loop that repeats the rule the packer follows: three or more equal bytes make a run, anything else is a literal, and a record holds at most 127. It is close to a second implementation, and reading it takes about as long as reading the real one. If the two agree on something wrong, the test passes. When they disagree, the only clue is the input size.

I'd rather state the answer outright. Each case becomes a pair of input and expected stream, written with Hex so a reader can check it by hand: a header byte of 0x80 plus the count for literals, a count and a byte for runs. This drops the model and the generator. With them go the std::fill and std::min uses, so the algorithm include can go, and numeric comes in for std::iota.

The cases have to be chosen with care, because a few examples replace a sweep over offsets. The comment says the scans test eight positions at once, so word boundaries are where bugs would sit. I want a run just after two literals, and a run at the very start followed by six literals. I also want a run starting at index 7 and one at index 8, so the run falls on either side of a word edge, each followed by a short literal tail. Another case has bytes that differ only in the top bit: 01 01 81 then more counting bytes. A scan that masks wrongly would see a run there. The correct output is one literal record of ten, and the pair 01 01 shows that two equal bytes stay literal.

Then come the 127 limits. Counting bytes from 1 to 128 must give a full literal record headed 0xFF, then a one-byte record 0x81 holding 128. I build that expected stream by copying the input and inserting the two headers, not by typing out 130 bytes. Last, 128 copies of 0xAA must split into a run of 127 and a run of 1, because the limit holds for runs too.

The unpack checks stay as they are but now start from the expected stream instead of Pack's output. That is stricter, since unpacking is checked against a known stream. The full-size unpack, the half-capacity unpack compared with Sub, and the backward check built from Pack of the reversed input all remain. I also add an EXPECT_EQ of Pack(in) against the expected stream, tagged with the size.

There is a related bitmap test that generates specs in a loop and builds each packing with Pack and LzEncode. It is getting the same treatment as a table of rows with literal stored and saved bytes, so the two tests end up in one style. I should still check that nothing else uses PackModel or the removed includes.